Several tests need a loopback port that accepts connections but never reads or answers, to check time-outs and non-blocking behaviour. Each of those tests builds that socket by hand, with copied bind/listen/getsockname boilerplate and a manual close at the end. I want one shared, self-cleaning test helper that provides this port and its URL instead.

Today four tests (the services client time-out, the usage collector, and two window synchronisation tests) each open an AF_INET socket, bind it to INADDR_LOOPBACK on port 0, listen, read the assigned port back with getsockname, and build "http://127.0.0.1:" plus the port. Each ends with ::close(fd). That close is skipped if an ASSERT fails partway, and the getsockname result is never checked. The backlog also differs between copies: 4, 8 and 64. I'm adding a small RAII class to the shared test header, next to StatusBruto, and the other test files include it.

The constructor does the whole setup and throws std::runtime_error if the socket, bind, listen or getsockname fails. A constructor can't use ASSERT, so throwing is how it reports failure. I'm using a backlog of 64, the largest of the three, so the collector test's queue-filling still has room. The destructor closes the socket. Copying is deleted so the fd is never closed twice. Url() returns the base URL, and callers append paths like "/vrn/uso.php" themselves. The existing tests keep their assertions, so no new test is needed.